The virtual device's reader fades out and back in on a dropout, so a gap does not stop mid-waveform. It currently treats any run of zeros in the ring as a dropout, because zeros are also what the reader leaves behind. Real silence that the driver writes, such as a paused source or a quiet passage, therefore gets faded as if it were an underrun. The fade should act only on frames the driver has not yet written, past its write position. Silence the driver did write should play as it is.

Today Read copies at most one ring's worth of frames through GuardedRead and hands the whole buffer to m_Fade.Process(buffer, frames). The fade has no way to tell a dropout from written silence. The header comment describes a dropout as "the ring holds the zeros the reader left", so the fade goes by content, and content is exactly what cannot separate the two cases. What the fade needs is a count of how many frames of this read the driver actually wrote. It can then treat the rest as the dropout.

The driver can now answer a struct call, kSelectorWritePosition, with a 4-byte write index: where the writer's next frame goes. I query it once per read in a small helper, WrittenAhead. The distance from the cursor to that position around the ring is what has been written ahead of the reader. GuardedRead reports the minimum of that distance and the frames it took through a new out-parameter, and Read passes this count to the fade as a third argument. I prefer asking the driver over inferring from the samples, because only the writer knows where it stopped. The count comes from the driver's writeIndex, so it should stay accurate. Whether the fade's own Process handles the new argument as intended still needs a look in its file.

A few edge cases need care. If the call fails, returns a size other than four bytes, or returns a position at or beyond ringFrames, the helper returns ringFrames, so everything at the cursor counts as written. That keeps older drivers behaving as before, with no fade. When the reader has run past the write position, the modular distance wraps to something close to a full ring. I treat ahead plus frames reaching ringFrames as "nothing written" and return 0. When position equals cursor, the helper also returns 0. A reader that is further past cannot be told apart by position alone, and that region holds the zeros the reader itself left.

The count must be 0 on every failure path. The lost-ring retry branch passes 0 explicitly. In the sigsetjmp handler branch I reset written to 0 myself. This is not just tidiness: a local modified after sigsetjmp has an indeterminate value once siglongjmp returns, and GuardedRead may already have set it before the fault. GuardedRead also zeroes *written on entry, so its early exits report nothing written.

Tests should check the following. The write position answer matches the driver's writeIndex, starting a latency ahead of the cursor and advancing by the frames written. The call rejects a missing or too-small output. Selector 3 is now the unknown one. On the device side, written silence passes through unfaded, frames past the write position fade, and a driver that does not answer leaves the whole read counted as written.